The recording device can only make the very next matching call fail. That makes it impossible to test a failure that happens later in a sequence. One example is a model load whose own vertex buffer gets created, but whose normal-computing copy then fails to get one. Tests need to let a number of matching calls succeed first and then have the later ones fail.

Right now PendingFailures maps a call name to a plain int count. FailNext stores that count, or erases the entry when count is not positive. TakeFailure decrements the count on every matching call and reports failure until the entry is gone. So an armed failure always hits the first matching call. A test cannot reach a second CreateVertexBuffer without the first one failing too, and if the first fails the load aborts before the path worth checking. Other options would be counting calls in the test or adding a separate per-call hook. I'd rather store a small Pending record holding both count and skip.

TakeFailure spends skip first, returning false and leaving count untouched. Once skip is used up it behaves as before. A negative skip is clamped to zero, and count <= 0 still clears the entry. The header defaults skip to 0, so existing callers keep their meaning, and its comment needs the new argument described. A test should arm CreateVertexBuffer with count 1 and skip 1. It then checks that the load still succeeds, that the mesh keeps its original FVF, and that the mesh draws.